When three wires or switches meet at a point and two of them are paired through, the one left over should be split onto its own net if it used to share a net with that pair. Today this often fails to happen. If the pair touches ground, the leftover keeps the old net. It also keeps the old net when it matched the first item of the pair rather than the second. The result is a stale shared net on a dangling wire or switch, which gives wrong connectivity. The split should follow the nets as they were before pairing, still happen at most once per trace, and never apply to the arriving net.

In `Pairing`, the split at the end checks five things: exactly one item is left, something was paired, the total is odd, the leftover is not a part, and `RenumberGuard` is not yet set. It then compares `NetOf(left[0])` with `NetOf(last_paired)`, where `last_paired` is only the `b` of the last pair. It also requires that net to differ from `ArrivingNet(task)`. Both `NetOf` reads happen after `TwoItems` has already reassigned the pair. So the comparison is really against the pair's new net, not the net the leftover used to share with it.

This breaks when the pair meets ground. As I understand the tracing, `TwoItems` gives that pair a new net first and only sets it to 0 later, when the trace comes back round through the ground. At the moment of the check the pair holds a fresh net, the leftover still holds the old one, and the equality never holds. Remembering only `b` also misses the case where the leftover's old net matched `a`.

My fix is to record each item's net before any pairing runs and judge the leftover against that record. The record is a list of item/net pairs, looked up by type, index and pin, with `kNetNotTraced` returned for anything missing. I keep both members of the last pair and count the leftover as shared if it matches either one. I also add a check that the net is at least 0, so an untraced leftover never compares equal to another untraced item. I read `ArrivingNet(task)` once at the start and use that value both in the `TwoItems` calls and in the final comparison. This keeps the "not the arriving net" rule tied to the state before pairing, in case assignments made during the loop would change what it returns. Tracking new nets during the loop, or passing state out of `TwoItems`, would be more invasive than a snapshot. `RenumberGuard` and the rule that parts are never split stay as they are.

A test should build an odd junction where two wires pair and join ground, and a third wire shared their net beforehand. After the trace, that third wire should be on its own new net, and the split should happen only once per trace. A second test should have the leftover match the pair's first item. A third should check that a leftover on the arriving net, or one never traced, keeps its net.